Looking up a form field's default row by id happens in several places, each with its own loop or find_if. The numeric line edit also rebuilds the default text itself instead of using the shared default-text routine. This lets the lookups and formatting drift apart. There should be one way to find a field's row by id, and every caller should share it.

Right now FormDefaultText and FormDefaultFlag each loop over kFields and compare ids. The NumericEdit constructor does the same search with std::find_if over FormFields(), then normalizes field->text with the system decimal separator on its own. So the id match exists three times, and NumericEdit's text formatting copies the Text branch of FormDefaultText. I want one lookup that returns a pointer to the row, or nullptr for an unknown id. I declare it in the header next to FormFields so the widget can use it too. A bare span search at each call site is what the code already does, and that is the duplication I am removing.

FormDefaultText keeps its current behaviour. An unknown id gives empty text, a non-Text kind gives the digits of value, and a numeric Text field is normalized. FormDefaultFlag still returns false for a missing id. NumericEdit checks for nullptr instead of the end iterator and still calls qFatal when the row is missing or numericTag is 0. It then takes its text from FormDefaultText, which probably gives the same string, since only numeric Text rows are expected there. NumericEdit no longer needs the <algorithm> include. A test should pin down that an unknown id gets nullptr, empty text and false, and that numeric defaults use the separator passed in.